In the selected-persons window, excluding the marked lines becomes unbearably slow once the list is large, with tens of thousands of lines and most of them marked. The time seems to grow with the square of the list length, not with its length. Excluding should scale with the list. The lines that stay must keep their order. The excluded persons must leave the person selection while the kept ones remain in it, and the status line must show the new count. Large selections are normal here, so this matters.

Finding the marked lines currently means asking every row whether its item is selected. That walks the selection ranges once per line. Removing the lines one at a time then makes the list look each one up from its start. With a large selection both costs grow with the square of the list. I plan to fix this in the list box. I will collect the marked rows once from the selection model's selected indexes and sort them, so they come in row order and not in the order they were marked. Then, instead of deleting line by line, I will rebuild the list from the lines that stay, with updates suspended. The exclude action of the selected-persons window probably needs to go through that bulk path, and I still need to check it.

I need a regression test in the selected-persons tests. It fills 100000 lines and selects each person in PersonSelection. To keep setup cheap, it marks the first 75000 rows with a single QItemSelection range and not item by item. It also marks one line just past the block, at row kMarked + 1. This leaves a kept line, id kMarked + 1, between marked lines, so the rebuild must skip correctly inside a run and not only cut off a prefix.

The test times excludeMarkedLines with a QElapsedTimer and allows a generous 5000 ms, reporting the elapsed milliseconds on failure. It then checks that kLines − kMarked − 1 lines remain. The first id must be kMarked + 1, the second kMarked + 3, and the last kLines. Person 1 and person kMarked + 2 must no longer be selected, while kMarked + 1 still is. The info label must read the remaining count followed by " Person(en) ausgewählt.".